The terminal program's entry point does nothing: it returns 0 at once, so starting the terminal opens no window and runs no start-up checks. It should perform the real start-up. That means reading the run mode from the command line and checking the module profile, handing off to the configuration program when the profile is missing. It then builds the main window, shows it unless this is the browser-ordering instance, and runs the event loop until exit. Until this works, the terminal cannot be used, and the single-instance, client and verification behaviours cannot be exercised as a real process.

Today `main` takes no arguments and returns 0, and its comment says the start-up sequence lives in the shell library. Nothing there is called from `main`, so the process exits immediately. The pieces now exist: `Tmfrm` owns the creation sequence (error handling, single-instance guard, resources, data load, verification reporting). That leaves `main` to do the process-level work before and around it. I want `main` to stay short and keep only what has to happen before the window exists, rather than folding profile checks into `Tmfrm::Create`.

Order matters. `ParseRunMode` runs before the application object exists because the HTML instance needs `QT_QPA_PLATFORM=offscreen` set before `TApplication` is constructed. After that come `SetProgramInvocation` and the log line, then the data store, made current and registered with `SetEndProgramCleanup` so `endprogram` paths release it. The activity log is also set up at this point. The profile check comes next. A missing profile runs kelvarappconfig from the program folder and ends. A remote-client profile starts KelvarRemoteLoader. Whether `RunProgramQT` returns still needs a look, because the switch falls into the Valid case after it. Once the check has run, dereferencing `ReadModuleProfile` should be fine for the Missing path, since `fileerror` is `[[noreturn]]`.

`Create` returning false means a second instance, so I call `FullTerminate`. Exceptions escaping `Create` go to `HandleUnhandledException`. A verification run never gets there, because `Create` reports and ends the process itself. Afterwards `StartAfterCreation` runs, `show` is skipped in HTML mode, and the store is reset after `exec` so it goes before the window's destructor. `srand` is seeded before the window is built. The process tests should pin down four things: the missing-profile hand-off, the second instance ending while the first is activated, the client restart after a start-up error, and the verification run's success and failure reports. Each should use its own program and runtime folders.